When a batch run states an option text that the chosen rule does not take, the mistake only shows up once trials are being read. Examples are "meen" for the fixed window's centre and "lst" for an onset selection. Each trial would then refuse it with the same sentence. Such a run should be refused at admission, before any trial is read, with the same message a trial would give. Options whose text a rule settles only from the run itself must still be left to the run.

Today admission checks each stated rule choice only for option names the rule never reads (stated_but_not_read). The text given for a name the rule does read goes through unchecked until a trial resolves the rule, so a misspelt enumerated value costs a read per trial and repeats one refusal for every file. The names-read list now has a companion, values_taken, that gives for each (rule, option) the texts the rule takes, in its refusal's order, or no texts where the rule entails the value from the run. I add a second pass over the stated choices, run after the names-read pass, so that an unread name is still reported first. For each option it looks up values_taken and skips it if the option is unlisted or has no fixed texts. It refuses with name_not_accepted on the first text that is off the list, carrying the listed texts. Options are walked in their map order, which should be byte order.

I reuse core::Refusal::name_not_accepted rather than composing a new message, so the wording matches what the rule itself says. The debug assertion in Resolution guards against the list and the rule drifting apart. Tests should cover a wrong text for several rules and slots, conditioning and derived included. They should check that noise_relative's degenerate_band and sd_convention still reach the trials, and that valid texts like "last" and "median" pass.